Reading the rest of the unit in the background can be held off indefinitely: it skips its turn whenever the core is already running, so other background work, such as following the unit, can keep it from ever finishing. Background jobs should take fair turns, so the full read still completes. The noisy-line test that drives this reading should build cleanly.

Today `readRestInBackground` gives up whenever `binder.coreRunning()` is true, and `Binder::runInBackground` silently returns when `depth_ > 0`. Another background job that keeps the core busy can therefore starve the reading. I'm making `runInBackground` take an owner pointer and return whether the work ran. A job that finds the core busy is remembered as having the next turn, and other jobs skip theirs until it runs. That claim lapses after `kTurnKeptMs`, so a job that was turned off meanwhile cannot block the others forever. When its turn is refused, the reader re-arms its timer with `kBetweenPiecesMs` instead of reporting progress. I prefer this to a simple retry because a plain retry would lose the same race again.

This test calls `program.reading.backgroundStep` directly, so the new signature does not reach it. But it puts `ASSERT_FALSE` and `ASSERT_EQ` under an unbraced `if`. gtest's ASSERT macros expand to if/else, which probably draws dangling-else warnings, so I'm adding braces to the `for`/`if` bodies without changing behaviour. The test still has to pin down that the reading finishes within 20000 steps, that a failed step leaves a log entry, and that the directory and names match the reference. Turn-taking between two background owners deserves a separate Binder test.